The block pool only guarantees 16-byte alignment. The factory built on it refuses any type aligned more strictly with a static_assert, so types aligned to a 64-byte cache line, such as scene nodes, cannot be pooled. We want to pool over-aligned types: every block a pool hands out should start on the alignment the type asks for, and should never get less than today's 16 bytes. Pools for ordinary types should behave and lay out exactly as they do now. Keeping hot records on cache lines matters for cache behaviour in node-heavy code.

Today `pool` rounds `slot_size` and `chunk_header_size` up to `pool_alignment`, which is 16. It gets chunks from plain `::operator new(chunk_size)`, which only promises `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Each chunk starts with a link to the previous chunk, padded to 16, and then the slots follow back to back. Each slot is the block followed by its free-list link. A block is 16-aligned only because the chunk base is aligned, the header is a multiple of 16, and every slot is a multiple of 16. Nothing in the pool can express a stricter requirement, and the factory pool's static_assert turns that into a hard limit.

The fix is to make the alignment a template parameter, `Alignment`, defaulting to `pool_alignment` so existing instantiations keep identical sizes. I'll let `pool_align_up` take the alignment as an argument, with the old value as the default. I'll use it to round both the slot and the header to `Alignment`. With both of those multiples of `Alignment`, every block lands on the alignment as long as the chunk base does. For the chunk base I'll use the aligned `operator new` with `std::align_val_t`. That path has to be paired with the matching aligned `operator delete`. So I'll wrap allocation and release in two static helpers and switch both callers to them, `addChunk_` and the loop that frees the chunk list. I'll only take the aligned path when `Alignment` exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, via `if constexpr`, so ordinary pools keep the plain calls. The two helpers must make the same choice, or new and delete would mismatch.

I considered over-allocating and aligning by hand inside a plain allocation. That would need the original pointer stored somewhere and adds arithmetic for nothing, since C++17 already provides aligned new. I'll also add a static_assert that `Alignment` is a power of two and at least `pool_alignment`. The mask in `pool_align_up` is only correct for powers of two, and a smaller value would quietly weaken the existing 16-byte promise.

Elsewhere, the factory pool drops its 16-byte static_assert and picks the larger of `alignof(T)` and `pool_alignment` as the pool's alignment. The test FloorPool allocator should probably also move to line-aligned new and delete, so that comparisons with the nodes' pool stay fair.

The tests should pin down the layout arithmetic and the runtime result. For a 768-byte block with a 64-byte alignment, the 8-byte link pushes the slot to 832 bytes, the next line boundary. Across several chunks, every block should sit at an address that is a multiple of 64 and be distinct. Filling each block fully must not corrupt the free-list links, and freeing everything should bring the block count back to zero. A factory-level test with an `alignas(64)` type should check that objects start on lines, that the slot is a multiple of 64, and that each object is destroyed cleanly.